The study plan still talks to the raw database and its own plan store, while the other windows now reach the data through the data module and its grouped stores. The plan should follow the same route. It should also keep showing and saving the plan and the examination day exactly as it does today.

Right now StudyPlan holds a store::Database reference. It builds a PlanStore from it to read one PlanRow, which carries the mark, amount, time and exam date, and to write that row back when "保存" is pressed. The log window, chart window and answer times now construct their stores from the DataModule itself, so StudyPlan is the odd one out. I'll change the header's forward declaration, the constructor and the member so it takes a store::DataModule&. That is simpler than keeping a Database reference next to the module. In load() and press() I'll use PlanSettingsStore. There the study plan and the exam date come back separately: the date is optional and falls back to an empty string. The existing check that clears an exam date that is not a valid date still applies.

The tests must construct StudyPlan from *module instead of db(). The old test that read the exam day through PlanStore goes away. Instead, a test should pin down that writeStudyPlan updates only the first tab_plan row and leaves any later rows untouched. It should also check that an empty date is stored as NULL while ExamTime stays as it was.